A new document always starts at the record's default sensor frame, so fuzz targets that need a fresh document of their own pay for full-size buffers before they can shrink it. Test code should be able to create a document whose frame starts small, with the beam area and energy region covering all of it. This matters because the automation answering path is to be driven directly against such documents.

Today the CVantrelDoc constructor leaves the record's defaults in place: m_nWidth and m_nHeight are the default sensor size. It then goes straight on to the TlFactory and the temporary sample file, and probably to buffers sized from that frame. The fuzz helper SmallDocument gets around this by Reset() to 16 x 12 before each run. That works for one shared document. It does not help a target that builds its own, which still starts at full size. I'll add a protected constructor taking a FrameSize. The public default constructor delegates to it with DEFAULT_FRAME_WIDTH and DEFAULT_FRAME_HEIGHT. It is protected so ordinary code can't pick a frame, and only the class itself, its friends and subclasses such as SmallDocument reach it.

When the size differs from the record's, I set the width and height. I also set m_rcBeamArea and m_rcEnergyRoi to span the whole frame, inclusive, so each ends at size minus one. This is done before anything further down allocates. When the size matches, the record's own rectangles stay as they are, so the default path is unchanged. SmallDocument gains a default constructor at 16 x 12 and a PrepareProcess() to be called first. A test should check that a SmallDocument built directly has a 16 x 12 frame, that both rectangles cover it, and that its buffers are that size.